XF records can only be compared against another XF record through a non-virtual overload, so code that works with base records (a clone made through the base record type, or generic comparers) can neither use nor reach that comparison. Separately, a plain XF body whose pattern field holds 39, the value gradients are written with, reads back as the gradient pattern even though no gradient extension is present. An XF should compare like any other object, and that field should read as a solid fill when no extension supplies the gradient.

Right now `TXFRecord::Equals` takes a `const TXFRecord&` and is not an override, so anything holding a `TBaseRecord*` or `TObject*` gets the base equality, not the field-by-field one. I make it override `Equals(const TObject*)`. It uses a `dynamic_cast` and returns false for null or any other record type. `GetHashCode` becomes an override too. The callers have to follow: `TXFRecordComparer` and the two loops in `TXFRecordList` (`Uncache`, `OnDelete`) now pass the pointer. `TFormatRecord` gets the same treatment, so both records behave alike.

The constructor currently sets `fill.Pattern = TVvPatternStyle((d14 >> 26) + 1)`. A field of 39 therefore lands on the style after the last real pattern, which is probably the gradient marker. That leaves a fill that claims to be a gradient with nothing behind it. Gradients are written with that field, and without their extension the fill is a solid one, so I map 39 to `TVvPatternStyle::Solid`. When an XFEXT is applied later, `AddExt` replaces the pattern anyway. Other field values keep the plus-one mapping, and the all-bits-set body still has to read without harm.

In the tests, the existing equality test passes pointers. A new test clones an XF through `TBaseRecord::Clone`. It asserts that the copy's dynamic type is `TXFRecord` and that it compares equal. I turn off `AutomaticLink` and `LinkedFill` so the test also shows that the linked flags survive the clone. `BadInput` gains a 20-byte zero body with byte 17 set to `39 << 2`, which puts 39 in the top six bits of the dword at offset 14. It checks that this body reads back as `Solid`.